Deleting a context while its tasks are still running or napping is unreliable today. The context's memory is freed at once, and a task that is mid-run can still read from it. The executor only notices later, by comparing block handles. Deleting a context under live tasks should never let any task touch the freed context again, and the executor must keep serving the contexts that come next.

Right now MRVVAL_Delete closes each task's event and then calls free_context. The only thing guarding a task that is still live is a comment saying the executor never resumes it. On the executor side, context_alive compares plat::mem_handle(ctx) against a stored ctxHandle. That check is racy: the running fiber can read the context between the free and its next check, and a reused block could even match the old handle. So the deletion needs to reach the execution manager before anything is freed. The value layer is the lower layer and should not call into the executor directly, so I am giving it a hook the executor registers when it loads. It is held in a std::atomic, since the set and the load happen on different threads.

The hook returns 1 when no task of the context runs or will run again. It returns 0 when the running task could not be stopped in time, and in that case MRVVAL_Delete returns early and leaks the context rather than freeing it under the task. If no hook is registered, the current behaviour stays. The comment about abandoned tasks moves above the hook call. On the executor side the session gets a doomed flag and queued and active flags guarded by the executor's lock, and the executor gets a parked condition variable. Tests should delete contexts while tasks are busy, napping and handing over at varied delays, then check that a fresh context still runs.